When a search hit is opened in its volume, the left-hand catalogue tree does not follow along. The tree keeps its old selection, the scope label keeps the old path, and nothing scrolls into view. Opening a hit should select and reveal the hit's volume in the tree and update the scope. It must not jump back to that volume's first page, because the reader needs to land on the hit itself.

Right now the only place that sets the scope is OnTreeSelectionChanged. It stores the selected record in m_nScopeRecord, looks up the catalogue node with FindNodeByRecord to build m_strScopePath, and writes that path into m_pScopeLabel. For a leaf item it then calls EnterVolume and ShowRecordPage(record, 1, 1), which shows page 1. I want that scope-setting code in its own SetScope(int) so another path can reuse it. Then I add ShowHitInVolume. It calls m_reading.OpenHitInVolume(), finds the tree item for CurRecord() with TreeItemOfRecord, selects it, scrolls to it and refreshes the scope. Simply calling setCurrentItem would fire the selection handler and override the hit's position with the first page. So I block the tree's signals with a QSignalBlocker while I change the selection, and I call update on the viewport so the new highlight actually repaints.

Edge cases: if OpenHitInVolume fails, I return false and touch nothing. If no tree item matches the record, I still emit ReadingChanged but leave the tree and scope alone. The callers in other files that currently open hits need to switch to this method, and the header needs the two declarations. A test should open a hit deep in a volume and check three things: the tree's current item is that volume, the scope label shows its path, and the reading position is still the hit, not page 1.